An SCPI session cannot discard the rest of a held command line when a VXI-11 client sends device_clear, so stale units may run later. Nor can it tell whether the client is local or beyond loopback. Remote clients must be refused file-reading or file-writing commands.

Today a Session that holds a line, for example on *OPC? or a sweep, only lets it end through ready() and resume(), which runs the remaining units. A VXI-11 device_clear wants the opposite: forget what is queued. So I add abandon(), which resets hold_ to Hold::None and clears units_, next_ and partial_. Nothing is run and no *OPC? 1 is produced. I keep it beside resume() so callers see the pair. The other fields, such as holdTargets_, opcTargets_ and opcArmed_, still need a look to decide whether a clear should reset them too. The VXI-11 side has to call abandon() and probably report the cut-off query with the new QueryInterrupted (-410, "Query INTERRUPTED") code.

For remote clients, the session itself holds a remote_ flag, defaulting to false, with setRemote() and remote(). The transport sets it when the peer is beyond loopback. The commands that touch files must check it and refuse. Tests should pin down three things. After abandon() no further units run and ready()/resume() see no hold. A remote session gets an error from file commands. A local one is unchanged.